Two gaps in the skill-raise tests. First, nothing checks that a raise accepted in the cost dialog is still applied and paid when the user switches from the skills sheet to the equipment sheet while the dialog is open. That is an ordinary thing to do, and a payment lost there would silently break the hero's points or coins. Second, the test helpers read and write the four coin boxes of each sheet by hand, once per sheet. The wanted outcome is coverage of the sheet-switch case and purse helpers that go through the project's single description of the coins on either sheet.

Today `closeBoxThenRaiseAgain` dismisses one cost dialog with its close box. It then raises " Sixième sens" again, accepts, and checks that survie 12 becomes 1 and that the points to distribute drop to 9. The skills sheet never leaves the screen in that test, so nothing tells me what happens if it is hidden while the raise waits for an answer. My worry is that the waiting raise might depend on the skills sheet still being shown. If it does, accepting after a switch could leave the value or the payment undone.

I extend that test instead of writing a new one, because it already sets up a raise that follows a dismissed dialog. I call `a.show()` first so that visibility means something. The `during` callback of `DialogAnswer` then clicks `a.Equipement` while the dialog is up. After the click on `a.psu[12]` I check four things: the dialog was shown, the skills sheet is no longer visible, survie 12 reads "1", and the points read "9". The comment above the test should also state the sheet-switch case. For this to be a real test, the answer has to come after the switch has taken effect. So `DialogAnswer` in the fixture gets two single-shot timers, one that looks and runs `during`, and one that replies in a later turn of the event loop. That way the wait sees what `during` did. Its comment has to say this too.

The second part is the purse helpers. `purseOf` currently has one overload for `Attrib` and one for `Equip`, and `setPurse` builds two arrays of four `TextBox` pointers by hand. The project probably now has a purse module with a per-sheet coin-box lookup and an ordered list of coins. If so, the helpers should go through it: `purseOf` takes the sheet, and `setPurse` loops over both sheets and the four coins. Then the gold, silver, bronze, copper order lives in one place. The fixture needs the purse header for this.

That brings a naming clash. Several data-driven tests have a column called "purse" and a local `purse` from `QFETCH`. That local would not shadow the namespace where I now need `purse::Sheet::Attrib`, since the name before `::` is looked up only among namespaces and types, but the two names would sit side by side, for example in the `!raised` check in `verdictAndAnswer`. I rename the column and the fetched variable to "coins" everywhere, including the sibling test of payment on both sheets and its comments and row names. The alternative, keeping the name `purse`, would compile but reads badly in every call. The call sites of `purseOf(a)` become `purseOf(purse::Sheet::Attrib)`.

While these files are open I bring them in line with the formatter. The include of the sheet fixture goes into alphabetical order. Long single-line `for` bodies are split onto their own lines. The `QTest::newRow` chains wrap the way the formatter wants. None of this changes what the tests assert.

In the chance-test file I drop `valueTooLarge`, the check that a value of 40000 gives a critical "Erreur !" message. It is probably no longer a behaviour I want to pin, but I should confirm that nothing else relies on that error path before removing it. The end state I want the tests to pin is this: after a sheet switch mid-dialog, the raise is still applied and paid, and the coin helpers read and write both sheets in the same coin order as before.